The plugin tests make their own bass tone and hiss in more than one place, and the copies differ. The LV2 playback test's tone is identical on both channels. All tests should share one stereo test signal whose channels differ, so every format sees the same audio.

Today `play` fills a stereo buffer of `blocks * blockSize` samples itself. It uses `juce::Random` seeded with 5 and the same sine, `0.6f * sin(0.008f * i)`, on both channels. Only the hiss differs between left and right, so a bug that swaps or mixes channels could go unnoticed. The host call-order test has its own `makeSignal`: seed 7, with the sine phase shifted by the channel index. That is the better signal, so I am moving it into the shared `kalvo::test` helpers as `bassToneAndHiss`, declared next to `findParameter`. I am not keeping the local seed-5 version, because two near-copies would drift apart again.

`play` then just asks for `bassToneAndHiss(blocks * blockSize)`. The MIDI and block loop keep reading `played.getNumSamples()`, so they need no change. The input now differs in seed and in per-channel phase. Any assertion in this test that depends on exact levels or on the channels matching still needs a look, and so do any stored expected values. The tests should still pass with the shared signal, and the two channels should really differ.